The startup test that checks Qt's own file dialog speaks Russian is loose and its comment is wrong. It gathers every label's text, requires that none reads "Look in:" and that some label contains "Папка". It should instead check that the "Look in:" label itself shows exactly the Russian text the translation gives it, "Перейти к:".

Today the test builds a non-native QFileDialog, collects the text of every QLabel child into a list, and makes two checks. No label may read "Look in:", and the joined texts must contain "Папка" somewhere. That "Папка" hit can come from any label, so it says nothing about the "Look in" prompt. The comment claims that prompt reads "Папка", which is probably not what Qt's Russian catalogue gives it. I want the check pinned to the widget that matters.

Qt's file dialog form names that label lookInLabel, so I'll fetch it with findChild by that object name. I'll QVERIFY that it exists, so a renamed widget fails plainly rather than crashing. Then I'll QCOMPARE its text against "Перейти к:" exactly. Comparing for equality also catches an untranslated label, so the separate "not Look in:" check is no longer needed. The comment gets corrected to match. The QStatusBar include belongs with other work in this file, not with this check.